When an instrument answers with fewer bytes than a command normally returns, such as an error reply that carries only the two status bytes, the reply reader still hands out values for fields past the end of the data. Past the data it gives 0, which cannot be told apart from a real zero, and the frame's check byte risks being taken as data. Callers need a reliable way to tell whether a reply actually contains a given field, so a short reply never fills edits with invented values.

ReplyCodec reads fields by data index, and the existing test shows that ReplyInt past the data quietly returns 0. The code above the codec needs to know whether the bytes are really there. ShowReplyFloats should leave an edit alone when the float is missing, and a read command should be able to report "Reply too short!" instead of showing garbage. So I am adding a Carries(index, width) query to ReplyCodec, answering whether the data bytes index through index+width−1 all exist. Checking this once in the codec is better than having every caller compare indices against the reply length on its own, because only the codec knows where the data starts and where it ends before the check byte. That depends on the frame form, since a long frame has a five-byte address and a short frame has one.

The test has to pin down the boundaries exactly. A long ACK with the two status bytes and a four-byte float carries 2+4 but not 2+5, because the fifth byte would be the check byte. It carries index 5 but not index 6. An error reply carries only 0+2. A short-frame ACK with three data bytes carries index 2 but not index 3. Degenerate requests also need answers: a negative index, a zero width and an empty frame all return false. Rather than writing one test per case, I put all of these in a case table with SCOPED_TRACE, so a failing case names itself.